The simulator's host-side code lives in two loose top-level namespaces, `host` and `arm`. Every other platform piece sits under `platform::`. The name `arm` is generic and can collide with other code. Splitting the platform layer across unrelated top-level names also makes it harder to see what belongs together. I want the host emulation and the ARM register-access trap code grouped under the `platform` namespace. The register-access fault handler, the register read/write helpers, and the tests should keep behaving exactly as they do now. Only the qualified names change.

Today the fault handler builds an `arm::Cpu` from the signal context. It decodes the faulting instruction with `arm::AccessAddress` and asks `host::InReservation` whether the address falls in a register window. If it does not, it restores the default signal action and returns, so the crash is reported as usual. If it does, it emulates the access through a `BoardBus` that forwards to `host::BusRead` and `host::BusWrite`. When emulation is refused, it formats the refusal text, calls `host::Abandon`, and steps past the instruction. None of that logic needs to change. The only problem is where the names live: `host` and `arm` are separate top-level namespaces beside `platform`.

I am moving the host code into `platform::host` and the ARM decoder into `platform::trap`. I choose "trap" over keeping "arm" because the code's job is to trap and emulate register accesses, and "platform::arm" would still read as a generic architecture name. In the fault handler I spell out the full names every time instead of adding a using-declaration or namespace alias. That keeps each call traceable to its home and avoids pulling names into an anonymous namespace inside a signal handler. Some qualified calls get longer, so a couple of lines need rewrapping; that is formatting only.

Every user has to move together. The host implementation reopens `namespace platform::host`, and its free functions outside that namespace (`ReserveRegion`, `VirtualCopy`, `ReleaseRegion`) need the longer qualification. The same goes for the register read/write/poll helpers, the decoder tests, and the run-stop tests that catch `RunStopped` and call `Abandon`. I still need to look at the decoder's own header and source, which presumably declare `Bus`, `Cpu`, `Refusal`, `AccessAddress` and `Emulate`. The existing tests should pass unchanged apart from the names. They pin down that the decoder's accepted and refused forms, the refusal texts, and the stop-at-next-call behaviour are untouched.